The Excel export can leave a damaged workbook and still report success. The workbook library writes each sheet to a temporary file of its own and packs it without checking whether those writes worked. Under a file-size limit, a sheet larger than the limit is cut at the limit, packed into a smaller workbook, and reported as written. Before a workbook replaces its target, its contents should be confirmed whole. If a part is cut short, the export should be refused in Persian, naming the file-size limit when that was the cause, and any existing file should stay unchanged.

Today the workbook is built by libxlsxwriter in a private temporary folder, and its bytes are copied to the real name through QSaveFile. The library fails to notice a short write of a sheet's temporary file. The package it produces is therefore a valid zip that holds a truncated XML part. Nothing downstream looks inside, so the cut file is committed and the user is told it was written. The package itself is smaller than the limit, so the final write succeeds and gives no hint of trouble.

The fix is to read the built package back before committing, in a step I'll call putWorkbookInPlace, given the built file and the QSaveFile. It walks the zip's central directory. For each XML part it unpacks the bytes, handling both stored (method 0) and deflated (method 8) entries, the deflated ones through zlib. It keeps only the first and last 512 bytes and the total size. A cut XML part is simply a beginning of its document, so the check is whether the part ends where its document ends. That means either the root element's end tag as the last markup, or the root's own tag closing itself when the root is empty.

Other approaches are worse. A full XML parse of every sheet would cost time and memory on large reports, and the head and tail are enough to decide. Comparing sizes does not work because nothing records what size the part was meant to have. Checking write results inside the library is beyond my reach. Ignoring non-XML parts such as images is acceptable, since the sheet files are the ones written through the unchecked temporary file.

The edge cases decide the shape of the check. To find the root, I skip the declaration and any comment. The root name may carry a prefix, as in a:theme, and a trailing newline after the end tag must still count as whole. A part can also be cut inside the root's end tag, just after a child's end, after an empty child's "/>", inside an unfinished empty root, inside the declaration, or it can be empty altogether; every one of these must be refused. A file that is not a zip at all is refused with the same message. For the reason shown, if the cut part's size reached the current file-size limit, the message is os::fileSizeLimitReason(). Otherwise it is the Persian text saying part of the file was not fully written because the temporary folder's disk is full or failing.

The test needs packages I control exactly, so I'll write a small builder that lays out a stored zip: local headers, central directory and end record, with CRCs from zlib's crc32. That means the test target must link zlib, which still needs a look in the build files. putWorkbookInPlace also has to be reachable from the test, probably through Exports.h.

The test should pin down three things. Each whole case is placed byte for byte, and each cut case gets the exact cut reason and leaves no target. Under a file-size limit equal to the cut part's size, the function returns the limit reason. In that same situation, a previously placed good workbook is still there unchanged, which shows that QSaveFile is never committed on refusal.